Tourist tax received from a guest can be recorded as a free-standing entry, not tied to any reservation. When that happens, the tax is not linked to the stay it belongs to, and it does not carry that reservation's invoice number in its reference. A tourist-tax entry should always point to a reservation. Saving one without a reservation should be refused with a clear message. Once saved, it should carry the reservation's invoice number, just as payments do.

Right now DepRecBeforePost only checks for a valid date, an entered amount and a positive payment mode. EnregistrerEcriture gives Recette entries special handling: it calls verifierCible on their IdRef and overwrites RefPiece with paiements::numeroCible. TaxeSejour entries get neither step. They can be saved with IdRef 0, and their RefPiece is whatever the user typed. I'll add a check before posting: a TaxeSejour entry with IdRef <= 0 is rejected, and the message tells the user to enter it from the reservation's receipts. I'll also treat TaxeSejour as an encaissement in EnregistrerEcriture, so it goes through the same target check and gets the same invoice-number rewrite as Recette. I prefer this over a separate tax-only path because the tax is collected alongside the payment, and it should follow the same rules. Other entry types keep their current behaviour.

I need to watch one thing: the tax must not count toward the amount already paid. In paiements, totalEncaisse should keep summing only TypeEcr = 1. Only its RefPiece refresh should widen to TypeEcr IN (1, 2), so that when the invoice number changes, tax rows get the new number too. The header comment should say this. I assume TaxeSejour is stored as 2; that is worth confirming. Tests should cover three cases. Saving a tourist-tax entry with no reservation is refused with this message. A tax entry on a reservation ends up with the reservation's invoice number. DejaPaye does not include the tax amount.